Removing a transfer, or changing its station number or ID, can scan every configured transfer. This happens whenever the transfer being moved or removed holds its key's index entry, because the manager then searches for another live transfer with the same key. On configurations with many transfers, bulk removals and edits become quadratic. The key uniqueness guarantee must stay as it is. A loaded file may hold several transfers with one key, and while any of them lives the key must stay taken, so a new transfer with that key is still rejected. Lookups and validation must not change.

Today `CCfgMgr` keeps `m_connectionIndex`, which maps a packed station/ID key to one transfer. While loading, a later transfer with the same key simply overwrites the entry. `AddConnection` validates first and then writes the entry directly. `RekeyConnection` skips unindexing when the pair did not change, but it still reassigns the entry to the transfer. The expensive part is `UnindexConnection`. When the transfer being taken out holds the entry, it walks `m_connections` backwards looking for another live, non-removed transfer packing to the same key, hands the entry to it, and erases the entry only if none is found. That scan is the only thing keeping a duplicate key taken, and it runs once per removal or rekey of a holder.

The cause is that the index forgets the earlier holders the moment a later one overwrites them, so the manager has to find them again by search. I want to remember them instead. I'll add `m_shadowedHolders`, a map from key to a vector of the transfers that a later holder displaced, oldest first. Indexing goes through a single `IndexConnection`. It calls `try_emplace`; if the key is already held by a different transfer, that holder is pushed onto the key's shadow vector and the new transfer takes the entry. If the entry already points at the same transfer, nothing happens, so a transfer never shadows itself. `Load`, `AddConnection` and `RekeyConnection` all go through this helper, so every path records displaced holders the same way.

`UnindexConnection` then works in three cases, with no scan over all transfers. If the transfer is not the holder, it only erases it from the shadow vector, which is at most the handful of duplicates under one key. If it is the holder and nothing waits, the entry is erased. Otherwise the most recently displaced holder is popped and takes over. Empty shadow vectors are dropped so the map does not grow stale. This does change which duplicate inherits the entry. It used to be the latest by position in `m_connections`; now it is the last one displaced. Either choice keeps the key taken, and that is the guarantee that matters. I considered keeping a count per key instead of a list, but the entry must always point at a real live transfer for `FindConnection`, so a list is needed.

`RekeyConnection` should return early when the old and new keys pack the same. The old code's unconditional reassignment could let a shadowed transfer grab the entry from its later twin, and under the new bookkeeping that would leave it recorded both as holder and as shadowed. When the old key cannot be parsed, I still index under the new key, as before.

`ClearConnections` must clear `m_shadowedHolders` along with the index, the header needs the new member, the declaration of the helper and updated comments, and the source file needs `<vector>`. `std::erase` on a vector needs C++20, which I assume the project already uses. I still need to check that `RemoveConnection` and any other path that marks a transfer removed call `UnindexConnection` with the key the transfer is currently under. Otherwise a removed transfer could linger in a shadow vector and later be handed the entry.

A test should load a file with two or three transfers sharing a key and then remove the later one. The key should still resolve, to the earlier transfer, and a new transfer with that key should be rejected. Once all of them are removed, the key should be free. The test should also rekey a shadowed transfer away and then remove the holder, to check the key frees. It should confirm that an edit keeping the same pair leaves the entry alone, and that `ClearConnections` leaves no shadow state behind.